Converting large photos is slower than it should be. A quarter turn or mirror copies the whole image more than once. Smooth scaling of images with an alpha channel also pays for an extra full pass over the big source, even when every pixel is opaque, which is the usual case for photos. Batch runs over many multi-megapixel files feel this directly. The pixels produced must not change: turns and mirrors stay exact, scaling must match what Qt's smooth scaler gives today for both opaque and translucent sources, and the resolution must follow the turn.

Today `orient` turns an image with `QImage::transformed` and a `QTransform` rotation, then calls `mirrored` if either flip is set. That is up to two full copies, each walking the image in its own way, and neither is written for plain pixel moves. In `process`, scaling is a bare `scaled(..., Qt::SmoothTransformation)`, done either before or after the turn, whichever keeps the work on the smaller size. For straight-alpha formats such as `Format_ARGB32`, Qt's smooth scaler first converts the whole source to premultiplied. On a photo that is a large extra pass that changes nothing when every alpha is 255.

For 32-bit images I want one pass that does the turn and both mirrors together. Every combination is an affine walk over the source: an origin plus a step per destination column and a step per destination row. I start from the turn's origin and steps, then fold each mirror in by moving the origin to the far end and negating that step. The copy runs in 32×32 tiles so that both the column-wise reads and the row-wise writes stay in cache. The pass is bound by memory latency, so for outputs of at least 1024×1024 pixels I split the rows into bands across up to four threads, and the calling thread takes the first band. I take `result.bits()` once before the threads start, so no thread touches the shared data through `scanLine`. A sideways turn has to swap the horizontal and vertical dots per metre. Images that are not 32 bits deep keep the old Qt path.

For scaling, when the format has a premultiplied twin with the same byte layout, I scale a non-owning view of the source in that twin format and then reinterpret the result back. `Format_RGBA8888` only qualifies on little-endian machines, where alpha sits in the high byte of the word. I only trust this when the scaler really produced a fresh image in the twin format. If it handed back the view's own bits, for example when no resize happened, that memory belongs to the source, so I fall back.

Checking opacity on the source up front would cost the very pass I am trying to avoid. So I check the result instead. Each output pixel is a weighted mean of source pixels, so alpha 255 everywhere means any transparency weighed less than half a colour step. In the path that scales and then turns, the turn already reads every pixel, so it ANDs them all together and the alpha check comes for free. In the other path I scan the scaled image. If the check fails, I redo the work with Qt's normal straight-alpha scale.

The callers in `process` change to use the new scaler and to recompute on a failed check. `allPixels` is only written for 32-bit images. That is fine, because `unchecked` is only set for the two 32-bit twin formats. A null result from allocation returns early.

Tests should pin every angle with every mirror combination on a small numbered image, across several formats, so both the fast path and the Qt path are covered. Scaled output should equal Qt's own result for opaque and for translucent sources, with and without a turn. Resolution should swap on quarter turns, and the edges of a scaled opaque image should stay opaque.